The deployment maintenance cycle is a stub that does nothing, and the host schema has no tables for deployments, their runs, work pools or workers. Deployment operations and scheduling need real storage and a working maintenance pass, so that scheduled deployments actually run and stale work is reclaimed on SQLite-bound engines.

At present the scheduler thread calls run_deployment_maintenance with the whole EngineContext. That function returns an empty Status whether or not an SQLite connection is bound, so each cycle is a no-op. The fixture's host schema creates only dag_manifests, events, flow_runs, logs and task_runs, which leaves deployment operations with nowhere to store data. I'll move maintenance into its own unit that takes an SQLite connection directly and returns a summary. The scheduler then reads ctx.sqlite_conn afresh each cycle, only runs a cycle when it is set, and still drops the outcome. Keeping the null check in the caller keeps maintenance itself tied to SQLite.

The schema needs deployments, deployment_runs, work_pools and workers, and the SchemaVariants test's sorted table list must grow to those nine names. A new test file should pin down the routing errors on unbound and Postgres-bound engines, and should check that maintenance on a quiet database reports all-zero counts.